When a termination signal arrives while the program is showing its question about leftover typed text, the signal has to actually end that question. Today a modal question runs its own event loop, and the program may sit in it instead of shutting down. The text must still be kept for the next start, and no rescue files should remain.

The current test for a termination signal during the leftover question calls program->closeUnattended() directly from the whileAsking hook and then checks that the program is unattended, the leftover file still exists, and no ojwrescue-* files remain. That never reproduces what a real modal dialog does. A modal dialog runs a nested event loop, and the signal is handled from inside it. So the test passes even if the handler only sets a flag and never ends the loop the question is blocked in. In the field that would probably leave the program hanging on the dialog.

I want the test to copy a modal question more closely. It should run a QEventLoop of its own, queue closeUnattended() from inside it with a zero-delay QTimer, and record whether the loop ended with code 0. A 10000 ms fallback timer exits with 1, so a handler that fails to end the loop shows up as a failed expectation rather than a hung test. I'll assert endedBySignal beside the existing checks. The handler code itself probably needs a look, because it must end whatever loop is active, for example by closing active modal widgets or quitting the current loop.